The general-purpose byte-set search in the text utilities has one caller, the template-name scans in the report code. That caller should work without it, and the helper, its declaration and its test case should then be removed, leaving the text utilities with the searches other code still needs.

Today the report's `skipTo` calls `zel::utils::text::findAnyOf` with one of three small byte sets: `kToken`, `kMarker` and `kBracket`. That function takes up to eight bytes. On SSE2 it builds one compare vector per byte and ORs the compares over each 16-byte block, and it falls back to `string_view::find` per byte for the tail. That is a lot of general machinery for one caller whose sets never change. In the report I will replace the strings with a constexpr 256-entry class table holding kToken, kMarker and kBracket as bit flags. `skipTo` then becomes a plain loop that stops at the first byte whose class matches the mask, and when `at` starts past the end it returns `at` rather than text.size() as it does now.

Once that is done, `findAnyOf` has no users. I can drop its declaration and definition, the `zel/utils/text.h` include in the report file, and the `findAnyOf` entry in the alignment-and-length byte search test. I will probably also search the rest of the project for other uses first. The remaining searches, `findAnyOfFour` and `skipPlainJsonText`, keep their test entries. The report's template ranking should behave the same, so any existing template-name tests should still pass. They must cover space ending a token, '!' acting only as a marker byte, and the bracket bytes counting for every class.